Filling the component list grid is slow on large boards. There can be hundreds of thousands of rows, and each row builds its number and its X, Y and rotation text through a printf-style Format call. The grid should fill noticeably faster while showing exactly the same text in every cell as it does now.

ShowComponentList walks ComponentList and builds a vector of cell strings for each row. For the row number it calls Format("%i", row). For MidX and MidY it uses "%6.3f " and for Rotation "%4.1f ", casting each value to double first. Every one of those calls goes through printf-style parsing, and with hundreds of thousands of rows that cost dominates. For the row number I can use std::to_string, which gives the same decimal text as %i. For the floats I can use the Fixed helper from outputs/output_common.h with width and precision of 6/3 and 4/1 and append the trailing space myself. Reusing that helper keeps number formatting in one place instead of writing another small formatter here. I need the <string> include for std::to_string.

The edge cases are where Fixed has to match printf. Rounding at the last digit must agree, negative values and rotations must format the same, and a value wider than the field must not be cut or padded differently. The costs column through GridFloatText stays as it is. A test should compare the new cell text against snprintf with the old formats across negatives, halfway values, zero and large coordinates.